Much of what the game says is still fixed English. The boxes for a settings file that cannot be saved, a missing online address, a too-small screen and a missing package are all in English. So are the language picker, the users window and the names a screen reader speaks for the dice, categories and controls. Only a few languages ship, and they are checked only for the first 27 numbered messages.

Every one of these texts should come from the chosen language file, with English as the fallback. More languages should ship, each complete. Players in other languages should not meet English, in boxes or through a screen reader.

The shipped-language test currently reads Pyx4.ini from a data folder located through __FILE__. It requires at least three languages. For each language file it walks the keys l0 to l26 and insists each is non-empty. For the messages that go to the dot display (l0 to l4, l7, l15 and l17), it also checks that they fit 13 characters and that every character has a glyph. The l1 check adds ": 1234" because the score word comes before the total. The weakness is plain: any text outside l0 to l26 can be missing from a translation, and nothing notices. The game would then quietly fall back to English.

The cause is that the newer texts are keyed by name, not by number: box messages, picker and users-window captions, and the screen reader's words. A fixed numeric loop cannot see them. Rather than keep a second hand-written list of keys in the test, I'll treat english.lng as the reference. I'll read its keys in order and require each listed language file to have exactly that list, in the same order, with no empty values. That makes adding a key to English force every translation to follow. Comparing the vectors also catches stray or misspelled keys, not just missing ones. Since more languages now ship, the minimum goes up to 11.

The display checks need care. The dot display shows the old messages, and in the advice it shows the category names, so I'll add a small predicate for the display keys. It covers the fixed message set, anything starting with "advice_", and "category" keys ending in a digit. The digit rule keeps category_open and category_proposed, which are spoken, out of the glyph check. The 13-character page limit applies only to the numbered messages, so I'll run it only for keys starting with "l". The "locale" key also starts with "l", but it never reaches that check because it is not a display key. Failure messages should name the key, now that keys are no longer numbers.

The second test should prove the game actually uses these texts. I'll append every named key of english.lng to the fixture's test.lng with the value "<key %1>", skipping "locale" and the numbered l-keys so the fixture's own messages stay. Then I'll trigger each box:
- making the settings file read-only around ToggleSound, then restoring it,
- HomeLinkClicked,
- an oversized screen area with PlaceWindow,
- deleting Res.pac before OpenGameWindow,
- and two empty inputs for OpenProfiles.

Only not_saved_choice fills "%1", with the settings path. The rest should show "%1" untouched, which shows the game does not substitute where nothing is named. The last box's title should be the users_title text.

After those boxes, the picker heading and its checkbox, the profiles cancel button and "don't show when sending" box should carry their keys' text. So should the spoken die, face6, category20, key_ctrl and control_minimise. Spoken.Move should still equal TestText(26), so the old numbered text keeps that job. One risk is the chmod trick: under a user who ignores file permissions, the save may not fail. That probably needs a look on the build machines.

Other tests should move with this. The data path becomes a shared helper in the fixture, since the accessibility tests want it too. The hostile-settings test should compare every language entry in the written settings against the shipped ones, and expect the picker's list size to equal the shipped count instead of a fixed three. The accessibility tests should check that in Swedish no control speaks a text that exists only in English, and that the box buttons use each locale's own words.